When settings.json is broken, even by one stray trailing comma or a comment, start-up backs the file up and throws all of it away. That includes the key, so every address pasted into OBS stops working, and the port, the tool switches and the key bindings are lost too. The only trace is one console line. A damaged file should keep whatever can still be read. The user should be told plainly what was kept, what was reset and where the backup is. Error messages should name the file or folder involved.

Today loadSettings calls parseSettings inside its retry loop. On any std::runtime_error it calls backupBrokenSettings and adds a single fixed note, and the settings are all made new, key and port included. A missing file and a broken one both end with madeNew, and a caller can't tell a first start from a repair. saveSettings and backupBrokenSettings throw fixed Japanese strings that name neither the path nor the folder.

I'll keep the strict parser as it is, so the tests can still assert that it refuses every broken case. I'll move the repair after the read instead. The loop only reads the file and records whether it was too large. A missing file gives new settings and sets firstStart. A file over the size limit has nothing to salvage. Otherwise, if the strict parse fails, the file is backed up first, and then each member that still reads on its own is kept. The key comes first, because the OBS addresses depend on it. LoadedSettings gets firstStart and a notice meant for the user, with lines split by LF, that lists what was kept and what was reset and includes the backup's file name. The header comments have to say this, and they should point to the error texts in config/user_errors.h, whose messages now carry the path.

The tests should cover a trailing comma, a comma inside tools, and comments, and check the kept key, the ports and the counts of tools and keys. They should also check that the backup holds the exact bytes and that its name appears in the notice. A hub test has to compare the error against settingsSaveErrorText for the settings path.